The unrar sources are formatted inconsistently. Some code puts the brace for a function body on the same line as its signature, and some puts it on the next line. Some breaks long conditions with the operator at the start of the next line. Some lets lines run very long. The code should follow one house style throughout, so reviews and diffs stay focused on behaviour rather than layout. No behaviour should change.

In the entry-point resolver, the chain of required lookups inside ResolveRarEntryPoints is broken with `||` at the start of each continuation line. That conflicts with the style elsewhere, where a trailing operator ends the line. I'll move each `||` to the end of the preceding line. The seven required symbols stay the same, and so do their order and the early `std::nullopt` return. RARReadHeaderEx is still resolved afterwards without a failure check. Because `||` short-circuits either way, moving it changes nothing about which lookups run.

The same style pass has to cover the exported C wrappers. There, single-line bodies such as handleOf and RARGetDllVersion get expanded, opening braces move onto their own line for functions, and closing-namespace comments get a single space before `//`. The over-long if-with-initializer in the library loop test also needs wrapping. Running a formatter over everything is probably the right tool, so that the style is mechanical rather than hand-kept. Nothing new needs testing. The existing library-loop test should still build and pass, which confirms that behaviour is unchanged.